Transform-feedback programs cannot be built the same way as other programs. Today a caller must create the program, attach the vertex stage by hand, call glTransformFeedbackVaryings on the raw id, and then link. That means such programs have no recorded source, so they do not get the one-call build path or the live reload the other programs get. A capture-only program with no fragment stage is also not expressible as a source. I want the captured varyings and their buffer mode to be part of a program's source. A vertex-only capturing program should build, reload and capture correctly.

Right now `ProgramSource` holds a vertex path, a fragment path, an optional geometry path and defines. `buildFrom` always compiles a vertex and a fragment shader and compiles a geometry shader only when its path is non-empty. It sets `label` to the fragment file and links. Nothing in the source says what a feedback program captures, so the header tells callers to go step by step with `attach`, a raw glTransformFeedbackVaryings call on `id`, and `link`. A program built that way leaves `source` empty, so anything that rebuilds from `source` cannot rebuild it. The varyings have to reach GL before link, and only `buildFrom` sits at that point.

I'll add a `CapturedVaryings` struct to the source. It holds the names in capture order and a mode that defaults to GL_INTERLEAVED_ATTRIBS, with GL_SEPARATE_ATTRIBS available. An empty list means the program captures nothing. In `buildFrom`, after the stages are attached and just before `link`, a small helper declares the varyings, and it returns early when the list is empty. Putting the varyings in the source, rather than adding a hook to `build`, means the data is stored in `source` and a reload can replay it. I'll also give every `ProgramSource` member an explicit default so designated initializers can leave fields out.

A capture-only program has no fragment stage, so the fragment path must become optional like geometry. I'll rewrite the stage loading as a table walk in which every stage except the vertex stage is skipped when its path is empty. The vertex stage is still always loaded, so an empty vertex path still fails as before. The label falls back to the vertex file when there is no fragment, and the member comment needs updating to match. The existing check that rejects a linked program whose stage file was missing should still hold. I need to confirm it doesn't treat an intentionally absent fragment stage as missing.

The tests should draw three points with rasterisation off and read back the capture buffers. They need to cover interleaved and separate modes, and run both before and after a live reload to show the varyings survive a rebuild. The existing hand-declared test should keep passing unchanged.